Restoring a saved state pushes the lane mute/solo switches to the audio engine straight from the restore paths, while the restore is still underway. The engine can then act on a switch state that the rest of the load goes on to adjust. The engine should get the final restored switches once, through the normal route, including when a host processes a block during its own load.

Today restoreParameters opens a LaneSwitchWrites::Write of kind replacement, restores the values through ParameterStateXml::restore, and then calls routeLaneSwitchesToEngine at once. The code after that handles a switch change the host may deliver in the middle of its own load. restoreLaneSwitches sets every switch parameter and then routes again. So the engine is told about the switches before the restore settles, and when one path leads into the other it is probably told twice. I want the restore code to only write the parameters and leave telling the engine to one place. That place is probably the end of the write scope or the parameter-change handling, and I still need to confirm that it routes after a replacement write.

I will not add a guard around the existing calls, since that would keep two ways of reaching the engine. The catch is that any caller of restoreLaneSwitches that relied on its direct routing must still reach the engine, so I need to check each caller. Tests should check that after a state restore the engine holds the restored switches. They should also check that a switch change delivered by a block during the load ends up in the engine, and that a restore which changes nothing still leaves the engine consistent.